The checker for [External Model] and [External Circuit] lets several mistakes through. A misspelled or invented subparameter is ignored without a warning. A port listed twice under Ports gets no complaint. A D_to_A or A_to_D line that joins a port to itself, or gives vlow above vhigh, is accepted. An [External Model] converter whose digital port is not one of the reserved names is also accepted. Each of these should be reported. Parameters that run over several lines, as Ports already may, must keep passing without a false warning. Both behaviours should be described in the message table.

Today `ExternalRules::Data` treats a line as a continuation only when the previous subparameter was "ports". Any other word falls through the branch chain with no diagnostic. A Parameters block spread over lines therefore just resets `lastSub` to whatever its next line starts with. Port names go into `open_.portNames` with no check of the insert's result. `Converter` records the three port names, checks the numbers and trise/tfall, and checks the corner. It never compares the two analog ports, never compares vlow with vhigh, and never looks at which digital port is converted.

To warn on unknown subparameters, I first need "parameters" to count as a multi-line subparameter like "ports". Otherwise every continuation line of Parameters would trip the new `UnknownSubparameter` warning. So a continued line is one whose first word is not in `kSubs` while `lastSub` is ports or parameters. A non-continued line outside `kSubs` is reported. The ports branch must now take continuations only when `lastSub` is "ports", so Parameters lines are never taken as port names. For duplicates I use the `.second` of the set insert and report `ExternalPorts` instead of keeping a separate set.

In `Converter`, port1 and port2 are `w[2]` and `w[3]`, compared exactly. The reserved digital names are compared through `Lower(w[1])`, using the existing `toA` to choose between D_drive/D_enable/D_switch and D_receive. This applies only when `open_.keyword` is "[External Model]", since an [External Circuit] names its own ports. For the levels I capture the values of fields 4 and 5 inside the existing number loop, so I don't parse them a second time. Both start at zero, so a line with too few fields never trips the check. An NA level probably leaves its value at zero too, which I should confirm in `NumberOrNa`.

The `UnknownSubparameter` and `ExternalPorts` descriptions in the message table need to list the new cases. Tests should edit the clean converter fixture so that each case yields 3025: reversed vlow/vhigh (both with and without the A_pdref prefix), A_signal twice as converter ports, A_signal twice in Ports, D_to_A on D_receive, and A_to_D on D_drive. One test should show a stray "Foo" line yields 1015. Another should show a Parameters block continued over a line does not.